The OpenGL and software mpv video surfaces each carry their own copy of the render-context bookkeeping: the player pointer, the raw mpv handle, the update-pending flag and the frame-waiting state. The duplication makes fixes drift apart. Both surfaces should share one implementation without any visible change in behaviour.

Right now MpvOpenGLSurface holds a QPointer<MpvPlayer>, a raw mpv_render_context pointer, a std::atomic_bool m_updatePending and a bool m_frameWaiting. It also has a static onUpdate callback that forwards to handleUpdate. MpvSoftwareSurface repeats the same fields and callback, and adds its own createRenderContext. The two copies have no reason to differ, so any fix to update coalescing or teardown has to be made twice. I'll move that state and the callback plumbing into a small MpvRenderContext class held by value as m_context, with isValid() and free(). hasRenderContext() then just asks m_context.isValid(). I'm not using a common base widget because one surface is a QOpenGLWidget and the other a plain QWidget.

The OpenGL surface keeps its destructor and its out-of-line releaseRenderContext, probably because freeing needs the GL context made current first. It also keeps procAddress, since that is specific to GL. The software surface can drop its destructor and free inline, as long as MpvRenderContext frees itself on destruction. That still needs checking. Tests should confirm that hasRenderContext turns false after releaseRenderContext, that a second release is harmless, and that repeated update callbacks still give one repaint per frame.